The program-level test fixture can start the app with single flat 250-pixel spectra and drive menus, but it gives tests no way to work with a plot of two overlapping real-looking spectra, nor to respond to modal dialogs a menu command opens. Modal dialogs block the test until someone closes them, so plot commands that ask questions can't be tested end to end. I want the fixture to make it easy to start with two varied spectra already plotted, answer whichever modal dialog comes up next, and read a row's colour swatch.

Today the fixture writes a constant spectrum of 250 pixels through WriteSpectrum and offers Click, Choose, MenuItem and double-click helpers. Choose triggers the menu action and processes events only if the item was found. That is fine for commands that act immediately. But many plot commands open a modal dialog, and action->trigger() will not return until that dialog closes. A test that only calls Choose would hang. The answer has to be scheduled before triggering, so a callback runs inside the dialog's own event loop.

So I want a helper that polls for QApplication::activeModalWidget() on a short repeating QTimer, 20 ms apart. When a modal exists it stops the timer, schedules deletion and hands the widget to a std::function, which fills fields and accepts or rejects. I make the timer a parentless heap object that deletes itself: nothing about the test's stack should own it, because it fires from inside a nested loop. If no dialog ever appears, a 20-second single shot parented to the timer calls deleteLater, so the poller doesn't live forever and catch a later, unrelated dialog. I prefer polling to a fixed delay because dialog show timing varies with the platform, and the first modal seen is the one the command opened. A test still has to call the helper before Choose, otherwise the dialog blocks first.

For the plot tests I need two spectra that differ visibly and overlap only in part. A flat line hides scaling and offset bugs, so each has 1500 pixels of a sine at a slot-dependent level and period. Slot 1 starts at 4000 Å and slot 2 at 4300 Å, from crval1 = 3700 + 300·k. The helper writes s1.fits and s2.fits to the data folder, loads both at start, processes events and returns the shown frmPlot_Spectra, throwing if none appeared so a test fails clearly instead of dereferencing null. It needs std::sin, so I bring in cmath, plus functional for the callback and QTimer. DataFile is used by this protected helper, so I move it up next to SettingsFile where it reads naturally. While there I drop includes like QAction, QMenu, QGuiApplication, string and vector, since other headers already pull them in. That still needs a compile check.

I also add Swatch(slot), which reads the Window colour from Label3's palette, so colour tests can assert a row's swatch without repeating the palette lookup.

Choose now always processes events, even when the menu item is missing. The missing item is already an ADD_FAILURE. Pending events still get flushed, and a test keeps going in a consistent state. I simplify MenuItem to take the window's single menu bar through findChild. That assumes each window has exactly one QMenuBar. If a window had none it would dereference null, which I accept for these top-level forms. RowShows gets its widget list inline with the same members, so its behaviour stays the same.

The tests built on this should pin down that a plot command's dialog is reached and answered, and that the plot's resulting state or a swatch colour matches. They should also check that a test whose dialog never appears fails rather than hangs forever inside the nested loop.